When a prose line on a page contains insertions, such as a list of group names, the expanded text can run past the page's row limit. Today that is a "line is N characters long" error, so the template has to be re-edited whenever next month's data is longer. Such lines should instead flow onto extra rows, broken at spaces and keeping the line's own indentation. Frames, headings drawn with box or block characters, and words too long for a row should still be reported as errors.

In `page_expand`, each source line is expanded and checked with `typed_check`, which gives the row text and a parallel `columns` vector mapping each character back to a source column. If the text is longer than `page_row_max`, a diagnostic is raised at `columns[page_row_max]`. That check is right for text the author typed. But when the length comes from insertions, the author cannot know it in advance. A longer run of names in some month breaks a template that worked before.

I'll add a helper, `wrap_prose`, and call it only when the line has insertions (`ins` not empty). If it handles the line, the loop continues; otherwise the existing length error fires as before. The helper returns false if the text is within `page_row_max`, or if it contains any character in U+2500–U+259F, since splitting a frame or block heading would wreck the layout. It takes the leading spaces as the margin and fills rows greedily word by word, keeping margin plus words within `page_pane_width`. Runs of spaces at a break are dropped. If a single word cannot fit, it returns false so the normal error still reports it. I considered wrapping every long line, but typed lines staying within the limit is the author's job, and the error helps there. Raising the limit would only move the problem.

Each wrapped row keeps the source line number. Its margin characters take the column of the row's first word, and its word characters keep their own columns, so later diagnostics still point into the source. Tests should cover: an inserted list that overflows and wraps with the indent preserved; a box-drawing line that still errors; an unbreakable long word that still errors; and a long line without insertions that still errors.